When a new game starts, or a network game's setup is adopted, the board's jail bars should be lit with the chosen environment's reflections. Today the environment chosen in setup never reaches the rules model the board reads, so the bars load the wrong cube maps, or none.

Right now startNewGame and adoptNetworkSetup only record setup->environmentName in m_LastEnvironment. The board manager now loads the jail bars' cube maps during loadBoard by asking m_pGame for m_EnvironmentName. It does this because the scene reset would otherwise load those maps only after the bars are built. Since nothing copies the setup's environment into m_Game, that lookup probably sees an empty or stale name. I could have the board reach back into the controller's m_LastEnvironment. But the board already holds a Game pointer and reads the rules model, so the cleaner fix is to set m_Game.m_EnvironmentName right next to m_LastEnvironment on both paths.

In adoptNetworkSetup the assignment sits after the early return for a network game while the state is still the main menu. That case keeps its current behaviour. I still need to check that nothing else later overwrites or relies on m_EnvironmentName. A test should confirm that after either path, m_Game.m_EnvironmentName equals the setup's environment name before the board loads.